The fingerprint text and the program decide separately whether a serial number counts as real. The fingerprint only drops placeholder serials, so the two can disagree about the same record. A serial should enter the fingerprint exactly when the program treats it as a real serial number.

Today `IsRealSerialNumber` is a file-local helper in the program runner. It accepts a property only if its state is `PropertyState::Value`, it is not a placeholder, and its class and property name match an entry of `kSerialNumbers` after `NarrowCodeUnits`. `FingerprintText` has its own, looser rule. It skips a serial part that holds a value only when `property.placeholder` is set. So a serial-mapped property that is not in `kSerialNumbers` still feeds the fingerprint, even though the runner would not call it a real serial. Keeping two near-copies invites drift. I'd rather have one definition than tighten the inline condition.

I'll declare `IsRealSerialNumber` next to `InventoryRecord` and move its body out of this file. I'll drop the includes that only it needed here: `hardware_queries.h`, `trace_format.h` and `<algorithm>`. They probably follow the definition to its new home. `FingerprintText` then skips any serial part that `!IsRealSerialNumber(described, property)`. A test should show that a placeholder serial and a serial outside `kSerialNumbers` both stay out of the fingerprint text, while a real serial stays in.